Opening the favourites folders gets slow once a folder holds many drawings. The newest-first ordering of blocks re-reads each file's creation time on every comparison, so the disk is hit far more often than the number of files. When one file's time can't be read, the ordering is also unreliable, and blocks can come out in a muddled order. Each favourites folder should list its blocks newest first, read each file only once, and always place unreadable files after the rest. This file should also build against the shared base library's file and text helpers.

Today LoadFavouritesFolders in the tree code sorts with std::stable_sort and CompareNewerFirst. That comparator reads the creation time of both paths on every call, so a folder of n drawings costs on the order of n log n pairs of file queries. Worse, it returns false when either time can't be read. That makes an unreadable file "equivalent" to everything, and equivalence stops being transitive. The sort's strict weak ordering requirement is then broken, so the behaviour is undefined and may be inconsistent from one load to the next.

I want a separate sorting routine that takes the vector by reference. It reads each path's times once through base::GetFileTimes and moves the path into a small entry with its created value. It stable-sorts on created descending and moves the paths back. If a file's time can't be read, it gets INT64_MIN, so it sorts as the oldest. The comparison is a plain integer greater-than, so the ordering is strict. Because the sort is stable, ties and all the unreadable files keep the order ListFolder gave them. Wrapping the comparator in a cache would also cut the reads, but it still leaves the unreadable case ill-defined. A key precomputed per element fixes both problems. I keep CompareNewerFirst, ported to base::FileTimes, since other callers may still use it; that needs a look. The tree code then calls the new routine in place of the stable_sort.

The move to the shared library also changes the includes to the gallery/model and shared/base paths. ListFolder switches to base::ListFolder, which takes a pointer for its output. HasDwgExtension drops its hand-rolled loop, which folded only A through Z. It now compares the last four characters with base::EqualsIgnoringAsciiCase, which should behave the same for ".DWG" and its mixed-case forms. The guard for names shorter than four characters stays.

Tests should cover a folder of drawings with distinct creation times coming out newest first. Equal times should keep their listing order. A path whose times can't be read, such as one that no longer exists, should land last without disturbing the others. An empty vector should be left unchanged. The existing FoldersOrDwgFilesOnly test should still pass, with upper-case extensions still accepted.